The cell search in xyz2mun tries every cell of the renotation table with inquad until one accepts the point. That makes a full scan for every conversion, which is slow. It should skip cells that cannot hold the point, and it must still find the same cell a full scan finds.

Right now findcell starts from h = 0 and calls inquad on every candidate column and cell in order. RenotationTable keeps only the raw int16 corners, so nothing precomputed can tell the search that a cell's box lies nowhere near the point. I want each table to carry a per-cell bounding structure, a CellIndex, built once when loadText succeeds and reached through a cells() accessor. The header only needs a forward declaration of CellIndex and a shared_ptr to a const one. That keeps the header light and keeps the table copyable. The box has to account for the 1e-6 edge tolerance that inquad allows, so that the skip rejects only cells inquad would refuse anyway. The remaining cells are still tried in the same order, so the result matches a full scan.

An unloaded or default table has no index. Rather than returning a null reference, cells() hands back a static index built from an empty RenotationTable, which should contain no usable cell. Because edgeTolerance now has to be shared with the index, it leaves xyz2mun's anonymous namespace, and the local present() helper goes with it. There is also a fix in the bisection, described in the xyz2mun comments, that keeps a tolerance-admitted point on its side of the split. A test should compare the indexed findcell against a brute-force scan, including points just outside edges and queries on an empty table.